When Brennik runs without its window, the advice for a setting that was already named earlier in the message still says something like "with Port= in Brennik.ini" and names the setting a second time. In that case the advice should just say "in Brennik.ini", in all seven languages, so messages read naturally.

The phrases table has kInSettingsFile, which gives "with %1 in Brennik.ini" and its translations. It also has kInSwitchesOrSettingsFile, which covers both the switches and the settings file. WhereToChoose picks the menu phrase unless adviceForRun is set. Neither phrase fits a sentence that has already named the setting, because each one repeats it. I am adding a plain phrase that carries no placeholder, in the same seven-language order as its neighbours: English, Spanish, French, Portuguese, Dutch, Italian, Russian. It sits next to kInSettingsFile. I also plan to expose AdviceForRun() so that callers can choose between the menu wording and this tail themselves.

Stripping the "%1" out of the existing phrase at the call site would break in the translations, because each language puts its own word for "with" in front of it. A separate phrase is the cleaner choice. The callers that should use it still need a look. A test should check that each language's entry carries no placeholder, and that a run without the window gives "in Brennik.ini" where the setting was named earlier in the sentence.